The store's failure tests cover a full disk by mounting a small tmpfs in a forked child. All of that setup is written out inline in one test. The case that matters in the field is not covered: a disk with a little room left, but less than the roughly 32 KB the write-ahead log's shared-memory index needs. There SQLite reports a bare "disk I/O error". We want that case reported as a full database with the usual "is full" message, both for a writer's look-up and for a save. A read-only look at the same database should still work. We also want the child-process mount setup to be reusable by other tests.

Today AFullDiskSaysSoAndKeepsEveryPartWhole does everything itself. It forks, and the child calls unshare for a mount namespace, adding a user namespace when not root. It writes the uid and gid maps, makes "/" private and mounts a 512k tmpfs on the folder. Results come back as _exit codes: 77 means the setup failed and the test skips. The parent waits with waitpid and checks the status. The fill-up and reopen checks sit inside that child, with their own try/catch blocks that turn a StoreError into exit codes 3 and 6.

I want a second test on a tiny disk, and the database-file tests want a read-only disk. Copying the fork-and-mount sequence a third time is the wrong direction. So I am moving it into the test support code as testing::onFileSystemOfItsOwn(folder, size, body). The body is a lambda returning an int. The helper catches exceptions inside the child, prints them and exits 1. It reserves 77 for a setup failure and maps a body that returns 77 to 1, so a real result never looks like a skip. It returns a ChildOutcome holding an exitCode and a skipped reason.

With that in place, the existing test becomes a lambda that uses return instead of _exit. The second try/catch can go, since any escaping exception now becomes exit 1 with its message on stderr. The sched.h, sys/mount.h, sys/wait.h and unistd.h includes then have nothing left to serve in this file. The skip text now comes from the outcome rather than a fixed string.

Next comes the new case, ADiskTooFullForTheLogsIndexSaysFull. On a 4m tmpfs I save one part, then fill the disk with testing::fillFileSystem, leaving about 16 KB. The amount actually left depends on block accounting. So I check that it is above 0 and below the 32 KB index size, and fail with code 2, printing the number, otherwise. A look-up through a CreateIfMissing store (findShape for W 1226) and a save through an ExistingOnly store must each raise a StoreError of Kind::Full whose text starts with "Tarsis database <path> is full: ". A step that does not fail, or fails differently, returns code 3 or 4 and prints its name, which tells which one went wrong. Last, a ReadOnly open must still list exactly one part and find J1/G1/M1, because a look needs no index.

Making these pass probably means the store's error mapping has to treat the I/O error from creating the index on a full disk as Full, and the read-only open has to avoid making a log or index at all. The companion test ALookMakesNothingBesideTheDatabase pins down the second part. I still need to check how the store classifies these errors.

One edge case is an environment without namespaces: the test must skip rather than fail. Another is flushing stdio before the fork, so output buffered in the parent is not printed a second time by the child. The helper handles that with fflush(nullptr). The fill margin is the fragile part, which is why the left-free bound is checked rather than assumed.